When a newer version is on the server and the user declines the update, the program never checks for the sound bank. A user who has no bank yet is never asked to download it, and the synthesizer is left without the bank it needs. The bank check should happen however the update offer ends: accepted, declined or failed. The bank question should come after the update question, so that someone without a bank who says no to the update is still asked about the bank.

Today `checkVersion` calls `checkSoundBank` and returns early only on one path: when the server version is not plain digits and dots, or when `checkUpdateSwVersion` says there is nothing newer. When an update exists, control moves on to the update prompt and the rest of that path, which probably never reaches `checkSoundBank`. So the bank check depends on there being no update, and that is the bug. The update is only downloaded and unpacked, and it never replaces the running program. The running program therefore still needs its bank whatever the user answers.

I could add a `checkSoundBank` call at each exit of the update path. That is easy to get wrong and would need repeating whenever a new exit appears. Instead I am moving the update handling into its own method, `offerUpdate(server)`, which `checkVersion` calls only when the version is valid and newer. After it returns, `checkVersion` calls `checkSoundBank` on every path. This also fixes the order: the update question comes first and the bank question second.

The tests need care. Until now the bank may have been missing in the test home, so the bank prompt could appear in any test that calls `checkVersion`. In setup I will link a real SF2 at the path from `SoundEngine::getSoundfontFilePath()`, as if after a first start. The existing update-download test counts all prompts, so I will filter it down to those starting with "Update available|". Any other prompt then cannot change the count, and the 404 message check still applies to the last update prompt. A new test moves the bank aside, with a scope guard to put it back, and answers No. It calls `checkVersion` and expects exactly the update question and then the Italian bank question, in that order.